Splitting lacks a test for the candidate that leaves the left side empty. When every row is NaN and there are more labels than rows, the split search should still choose feature 0 with a NaN threshold. Randomized tests almost never reach this case.

When every value is NaN, every threshold puts all rows on the right and leaves the left side empty. With labels {0, 0, 1, 1}, the whole list is evenly mixed. Paired with only two NaN rows, the right side takes labels 0 and 0, which is pure. Gain is then measured against the whole list, so this candidate gains 1.0 and should win. Random pairings of rows and labels hardly ever land on this, so a refactor of `find_best_split` could drop or mishandle that candidate without any test failing.

I add a targeted `FindBestSplit` test built with `make_data({{nan}, {nan}}, {0, 0, 1, 1})`. It checks that `choice.feature` is 0 and that `choice.threshold` is NaN, using `std::isnan` because a NaN never compares equal. A comment next to it explains why the case is rare, so it is not deleted as redundant. Nothing else needs to change.